Levels given to the tool lose their fraction. A --level such as -10.5, or a sweep list or plan entry with a fractional level, is read into whole dBm, so the instrument is set to a level other than the one typed, and plans and end-of-sweep messages report that whole number. Levels should be taken as typed. The amplitude sweep steps only in whole dBm, so its start, stop and step should be refused with a clear message when they are fractional or out of range, not quietly changed. Over-long numbers should get an error.

Today LevelArgument checks the text with IsLevelText and hands it to sweeplib::AmplitudeTextToDbm, which gives back an std::int32_t. Every caller gets a whole number, so a fractional --level has its fraction dropped before it reaches SetTone or the plan. The plan command reads list entries the same way, and the paced sweep passes step.tone.dbm, which the engine keeps in whole dBm. The int type is the cause, so LevelArgument should return a double.

I'll have LevelArgument read the value with LevelTextValue, which returns an optional. When it is empty, the text passed the form check but cannot be held as a double, and the user gets a message saying the level has more digits than a level can be held in. The correction-file reader should use the same reader, so both agree on what a level is. The amplitude sweep still needs integers, so I'll add WholeLevelArgument on top of LevelArgument. It rejects values where dbm != trunc(dbm), and values below the int32 minimum or above the int32 maximum, before casting. Both bounds are exact in a double, so the comparison is sound at the edges. LevelStepArgument builds on the whole version, and its message now names the argument and says it is below the least step, 1 dB.

List entries have already been checked when the list loads. For them I'll add CheckedLevelDbm, which trims spaces and tabs and reads the value. It throws logic_error on empty text, and .value() fails loudly if the loader and this reader ever disagree. Elsewhere, PlannedTones and SetTone need double levels, and LevelPrediction::requestedDbm probably does too. The plan rows and the end message format levels with FormatLevel. The paced sweep takes the level as given from sweep.current().amplitude, because the engine's tone holds only whole dBm.

Tests should pin down these cases. -10.5 reads back as -10.5. A fractional amplitude-sweep start is refused. 2147483648 is refused as outside the range. A step of 0 is refused. A list entry padded with blanks or tabs reads correctly. A well-formed level with very many digits gets the "more digits" message.